Users need a way to turn a single message in a PST file into a page they can open and read, including messages that carry another message embedded inside them. This render command should behave like the existing commands: it should exit with status 0 on success, and it must leave the caller's working folder exactly as it found it. A command that quietly changes directory would break scripts that run several commands in sequence.

CommandsLeaveTheWorkingFolderAsTheyFoundIt runs each command in a table (dump, rtf, export and the failure cases) and checks two things: the expected exit code, and that the working folder is unchanged afterwards. The render command, which I am about to make reachable through cli::RunRender declared in render_command.h, needs an entry in that table. Without one, nothing guards against it changing directory while it writes its output. I add a case that renders the welcome message of unicode-plain.pst to page.mht. I also add a case for unicode-submessage.pst, whose message with an embedded message happens to have the same NID, 0x200024. I keep that value under its own name, kSubmessageMessage, with a comment, so the two constants are not mistaken for one another. Both cases expect exit 0. The embedded case matters because walking into an inner message is the path most likely to touch paths or folders differently.

Saving an embedded message as an attachment is still not supported. The failure test therefore needs a case that pins the exact one-line error text built with cli::NidText. It should also check that no output file ends up at dir / "x" for any failing command, so a refused save leaves nothing half-written behind.